Reading a parameter page from the instrument gives the user no feedback when an answered query comes back with a reply that doesn't fit. Today the page just takes whatever arrives, and nothing is reported. The LAN page reads IP address and subnet mask octets this way. Each page's read should hand back which answered queries had unfit replies, so the window can tell the user. Silence from a missing instrument should still report nothing.

Right now the LAN page's ReadAddress sends four ScpiSession::ScpiQuery calls per address, in octet order 3, 4, 2, 1, and passes the raw strings straight to IpAdrInModel::SetAddress. ReadFromDevice returns void, so nothing above it can learn that a reply was garbage. The ParameterPage interface is changing to return UnfitReplies from ReadFromDevice. The other pages route their queries through PageReader: Choice for combo settings, Limit for limit values. I'll do the same here and use its Octet call for each address part.

I'm keeping the query order and the IP:IP / IP:MAS headers exactly as they are. The ordering note above ReadAddress still applies. ReadAddress will take the PageReader instead of the session, and ReadFromDevice will collect both addresses through one reader and return read.Unfit(). I'd rather not validate octets locally, because the shared reader keeps the "empty reply means no instrument, not unfit" rule in one place. The header declaration for LANModel::ReadFromDevice probably needs the new return type too.

A test should check three things. The eight queries still go out in order 3, 4, 2, 1 for each header. An out-of-range or non-numeric octet reply shows up in the returned list. Empty replies yield an empty list.